The place dialogs cannot be fully driven from the keyboard. In the microdistrict dialog the arrow keys in the name field do nothing useful, so a microdistrict that has no name cannot be reached by typing and can only be picked with the mouse. In the district list, the first Down press should select the first row, as classic list boxes do. A focused "Отмена" button ignores Enter and "Показать" fires instead. The wanted outcome is that every choice, and cancelling, can be made with the keyboard alone, matching how the old Windows dialogs behaved.

Today the microdistrict dialog links its text field and list only one way at a time. `typed` searches the list for the typed text and moves the current row, using `syncing_` as a guard. The `currentRowChanged` handler writes a name chosen in the list back into the text. Nothing handles Up or Down while the text has the focus, so the only route to a row is to type its name. A nameless microdistrict shows as an empty line and can never be matched that way. In `addButtons`, the cancel button has `setAutoDefault(false)`, so Enter on a focused "Отмена" still goes to the default "Показать".

For the arrows, I want the behaviour of a simple combo box. Up and Down in the text move the list's selection, and the name of the chosen row goes into the text. I am not subclassing QLineEdit. Instead I install the dialog itself as an event filter on `text_` and override `eventFilter`. That keeps the logic next to `typed` and `syncing_`, which it needs. When there is no current item, or the current item is not selected, the first press goes to row 0. This covers a fresh dialog and also the state left after typed text matched nothing. Otherwise the row steps by one and is clamped with `std::clamp` to 0 and `count() - 1`, so it stops at either end. An empty list lets the key fall through to the normal handling.

Writing the row's text into the field would fire `textChanged`, and `typed` would then search again. For an empty name that search could move the row elsewhere, so I set `syncing_` around `setCurrentRow`, `setSelected` and `setText`. After that I scroll the row into view and `selectAll` the text, so the next keystroke replaces it. The filter consumes the key so QLineEdit's own handling does not also act on it.

For the lists, `nameList` creates the shared search list box instead of a bare QListWidget. That list box is also wanted by the object search window, and probably handles the first-Down selection. Dropping `setAutoDefault(false)` from "Отмена" lets whichever push button has the focus take Enter. The same goes for "Очистить", "Отмена" and "На карте" in the object search window. "Список" stays the default there. The layer dialog's radio buttons get arrow stepping as part of the same keyboard work.

The tests should pin down several things. In the district dialog, with the focus in the list, Down selects row 0 and Return shows district 1. In the microdistrict dialog, a first Down puts row 0 and its name in the text. Further presses clamp at the last row and step back. Landing on the nameless row leaves the text empty, and Return then flashes that microdistrict with no beep. Another test should check that a focused Cancel or other push button takes Enter where the dialog has a default button.